Numbers written to the workbook only ever appear in one of a handful of fixed looks: a plain number, a percent with either no decimals or two, "$#,##0.00" currency, and one layout each for dates, times and date-times. A page that shows "1.50", "-3.5 %", "-$5" or "1,234,567" therefore comes out in a different shape than it had on the page. The wanted outcome is that every number cell in the saved file uses the number format the page itself showed it in, whatever that format is, with one format per distinct look.

Today the writer's Formats class switches over the NumberFormat enum. General gets no format. Percent picks between "0%" and "0.00%" depending on whether the value times 100 is a whole number. Currency, Date, Time and DateTime each map to one hard-coded string. Each result sits in its own member pointer and is created lazily through workbook_add_format. The cell value now carries a FormatId instead, interned from a format code, with kGeneralFormat for General and formatCode(id) to get the code back. So the switch can't survive: the set of formats is open-ended and belongs to the reading side, not to the writer.

I'll keep the lazy, one-per-code shape but key it by id. General still returns nullptr. Any other id indexes a std::vector<lxw_format*>, which grows with nullptr slots when an id is past its end. The first cell with that id creates the format and sets its num_format from formatCode. I could key a map by code string, but ids are already unique per code process-wide, so a vector indexed by id is simpler and cheaper. Ids can be large, since the interning is global and other workbooks may have added codes. That leaves some empty slots, which is fine. The pointers are owned by the workbook, so the vector only borrows them.

Two details need care. formatCode probably returns a string_view, so I copy it into a std::string before passing c_str(), since the view may not be null-terminated. The vector reference taken from made_[cell.format] has to be taken after the resize, or it could dangle. The percent rounding heuristic goes away entirely, because the reader now decides the decimals.

Separately, the local joinPath helper duplicates what platform::pathInFolder offers, so I'll drop it and use the platform function for the probe loop, the intended name, and each publish target. I still need to check that it handles a trailing slash the way joinPath did. Tests should pin these down: a written cell gets the exact code the page showed, such as "0.0 %" or "$0". Two cells with the same code share one format. A General cell gets none. An id well past the vector's current size works.